In the DownloadRowStatus test table, the two failed-status cases pack their fields into long, unevenly wrapped lines. They don't match the layout of the neighbouring cases and are hard to scan. They should be laid out one field per line, with no change in behaviour.

The test EachHelperLineGivesItsStatusInBothEditions holds a table of cases. Each case has a helper line, a DownloadRowState with an optional code and message, a Korean label, and an English label. Most cases fit on one line. The "failed 404 Not Found" and "failed 0 no byte for 1 seconds" cases are too long, so they wrap at arbitrary points. In one, the English string is stranded on its own line. In the other, the Korean and English labels share a continuation line. This probably comes from a line-length limit in the formatter. It makes the four fields hard to line up by eye.

I will split each of those two cases so the helper line, the state initializer, the Korean label and the English label each sit on their own line. That is the layout a formatter usually falls back to when an initializer doesn't fit. I won't shorten the strings or rename anything, because the strings are the behaviour under test. The short cases stay on one line. No values change, so the test should check exactly what it checked before.